File commands such as loading a clone file only signal success or failure, so callers like the command-line front end have to hold back and selectively drop messages to decide what to print. Commands should instead hand back a fuller account of their outcome, and the radio-transfer tests must keep passing against it.

Today LoadCloneFile yields something the test checks directly with QVERIFY, as a plain success flag. The file commands elsewhere are being changed to return a report of their outcome. RunFileCommand ignores that report because the messages have already told the user everything. The CLI's CliMessages is losing its holding and release machinery and now prints each notice at once. So in this test I only need to read success from the returned report through its ok() accessor. The assertions that follow stay the same: the loaded VFO matches the known one, and erased slots follow the clone file's load rules.

The test's own ShownMessage record also needs qualifying as test::ShownMessage. The helper type probably now sits in a test namespace so it does not collide with a same-named production type; I still need to check where that name is declared. The comparison of the verified run's shown messages otherwise stays as it is. It expects the overwrite question with no icon, answered yes, and then the failure message with an exclamation icon. The last message's detail is cleared first because the failed read-back's position is checked through the note instead.